The transfer error log window builds its rows one at a time from a plain list of strings. It does not behave like the other report lists in the application, which use a shared table model and view with striped rows, row selection and keyboard handling. The log should list the failed copies through that shared model so it looks and acts like the other reports. The existing row-based API for tests and saving should keep working.

Right now TransferLogRows walks the song list and, for each entry with FCopyFailed, appends a TTransferLogRow. The number comes from the running row count, followed by title, artist and TransferErrorText of FCopyError. The form seems to push these rows in through AddRow. That keeps the log outside the common TReportListModel/TReportListView machinery, so it misses the striped delegate and the selection and activation behaviour. I want a model derived from TReportListModel with four columns (#, 曲名, アーティスト, エラー状況). Fill brackets its work with BeginFill/EndFill and keeps a pointer to the song list plus the indices of the failed entries, so it copies no strings. ItemText formats each cell when asked. Because it holds a pointer, the songs must outlive the window, and the header comment should say so. Rows walks Order() so it follows any sort. The number column stays item + 1, so it reflects failure order rather than position in the song list.

TransferLogRows becomes a thin wrapper over a temporary model. That keeps one formatting path instead of two. The form drops AddRow and owns the model. The screenshot test then has to build a failed song list instead of calling AddRow. The log test should keep checking the three rows and their numbering. It should also run QAbstractItemModelTester on the view's model so the model's contract with the view gets checked.